There is no single way to find where an attachment's file lives on disk. In link mode it is the recorded link path. Otherwise it is the stored copy under Append named "<id>_<name>". Each caller has to repeat that branch. I want one place that answers it, with a test that pins both cases.

An AttachmentRecord already carries isLinked(), its name() and the kLinkPath value, and DataLayout probably already knows how to build the copy path through attachmentCopy(id, name). Nothing ties these together, so any caller that wants to open an attachment has to choose between the link path and the Append copy by itself. I'm adding a small inline free function next to AttachmentList in this header. It takes the layout and the record and returns a std::filesystem::path. A member on AttachmentRecord would drag DataLayout into the record type. A DataLayout method would make the layout know about attachment link mode. A free function keeps both of them unaware of each other.

The header then needs data_layout.h and <filesystem>. The link value comes back as a string_view, so I copy it into a std::string before turning it into a path. The test should set a link path while the attachment is not linked and check that the copy path still wins. It should use a non-ASCII name such as 报告.pdf to pin "/data/Append/5_报告.pdf". Then it sets kIsLinked to 1 and expects the link path back unchanged.